The member consumption and turnover report dialogs still go by short, cryptic class and header names that say nothing about what they show. Anyone reading the console code or the tests has to open each file to learn which screen is which. I'd like both dialogs renamed, class and header alike, so the names say plainly what each one reports. Everything users see and rely on must stay exactly as it is: window titles, widget object names, tab switching and how card reads are handled while the dialogs are open. The report tests should build against the new names.

The test file pulls in "ui/reports/FrmMemXf.h" and "ui/reports/FrmYyqk.h". It builds FrmMemXf and FrmYyqk on the stack, and in the parameterised case it builds them on the heap. It then checks window titles, looks up children by object name and drives showTab. The two dialogs are being renamed to MemberConsumptionReport and TurnoverReport, with matching headers, so this test no longer compiles as written. I swap both includes and every construction site over to the new names, and keep the local variables memXf and yyqk, because they are only local names.

I could leave a typedef or alias for the old names so callers keep compiling. That would keep the opaque names in circulation, which is what the rename is meant to remove, so I don't. Nothing else in the test needs to move. The checks reach widgets through object names such as "dtStart", "cmdTab1", "Pic1" and, for the turnover dialog, names like "dcButton1", "dtStart" and "lvTb1" that the new header still declares as members. The titles "会员消费统计" and "营业情况统计" are user-facing and stay. The data-driven case still switches on the row label "FrmMemXf". That string is only a test row tag, and renaming it is unrelated to the type rename, so I probably leave it alone.

The tests therefore pin down that the rename changes no behaviour. The member report still opens with the expected date defaults and hides Pic1 when its first tab button is clicked. The turnover report still sets the session CardTarget to kCardNowhere while it is open. Both still accept showTab, whether they are built directly or through a std::unique_ptr<QDialog>. Other includes of the old headers, in the console and the build file, probably need the same update and still need a look.